The reconnecting device link cannot say whether the station has the device at all. A link that is lost and one that was never attached both return null from `get()`. It also keeps no record of how often the link has dropped. The status display needs both facts to show the Radio and GPS links honestly. The public schedule accessor is no longer wanted as part of the interface.

Today `ReconnectingLink` gives out `get()`, which is null both while the link is lost and when none was ever attached. It also gives out `lost()`, `role()` and `nextStepAt()`. From those, a caller can't cleanly ask "does this station have this device?", and nothing counts drops. The answer to "has the device" is true if a link is held now or is lost and waiting to be reopened, so I'll derive it from `link_ != nullptr || lost_` rather than add a separate flag that could drift out of step. For drops I'll add a `std::uint64_t losses_`, which needs `<cstdint>`. It goes up only in `step()` at the point where a failed link is closed and marked lost, right beside setting `nextStepAt_ = now + retrySeconds`. A failed reopen while already lost shouldn't count again.

I'm dropping the public `nextStepAt()`. The header comment about sleeping until it goes too, and the member stays as a commented private. The test that checked `nextStepAt() == 105` has to check behaviour instead: stepping at 104.999 triggers no open, and opens then happen at 105 and 110. A test should also pin down that `losses()` goes up once for each real drop and that `present()` stays true while the link is lost.